Under an AddressSanitizer build, launcher tests that compare standard error fail. When the sanitizer runtime cannot read the executable's name, for example because the path is past the kernel's limit, it prints a warning to stderr. That breaks exact comparisons. Tests should see the launcher's output as in a plain build, and every real sanitizer error must still show.

Right now Deployment::runWith runs the process through runProcess and hands result.err back in the LauncherRun exactly as it came. In a sanitized build the ASan runtime sometimes adds its own line to that stream. This happens when it cannot read the executable's name, as for a deliberately overlong path. Tests that expect exact stderr then fail for reasons unrelated to the launcher. I don't want to relax each test's comparison, and I don't want to turn sanitizer reporting off. Doing either would also hide real errors.

So I filter stderr narrowly, in one spot. Only when __SANITIZE_ADDRESS__ is defined, I drop lines that start with "==" and contain "==WARNING: reading executable name failed". Every other line stays, including any genuine sanitizer report. I keep the newline handling intact, so the last line keeps or lacks its trailing newline as before. In plain builds the text passes through untouched. Separately, the chroot test without /proc can't work under the sanitizer runtime at all, so it is skipped there rather than filtered. A test should check that launcher stderr in sanitized runs with long paths matches the plain-build expectations.